When a file is opened, its whole-file check is started on a background thread right away, before the window has had a chance to paint. On a slow or busy machine that thread competes with the first paint, so the window shows up late. The check should not begin until the events already queued (above all the window's first painting) are handled. If the file changes before that point, the check should simply run inline as before. If its result is no longer wanted, it should never run at all.

Today `checkInBackground` builds a `BackgroundCheck`, captures the path, the current name order and the rebuild flag, and calls `std::async` with `std::launch::async` on the spot. The thread is running before the function returns. When it ends, it queues a call on the application object. That call checks that the entry is still in `backgroundChecks()` and that `notWrittenFiles().run` has not moved on, then calls `awaitChecks`. `awaitChecks` takes matching entries out of the list and always blocks on `found.get()`. So the thread exists from the first instant, and that is the cause: it overlaps whatever the event loop has already queued, the window's first painting included.

I want the check to live as plain work first, with the thread started later. I'll store the job as a `std::function<FileCheck()>` next to the future. The future stays invalid until a thread is started. `checkInBackground` then queues its own call on the application object, and that call starts the thread only if three things hold: the entry is still pending, the run number matches, and no future exists yet. Because queued calls run in order, the thread begins after the paint events ahead of it. I could use a timer with a delay instead, but that guesses at timing, while the event queue's order is exactly the "after what is already waiting" I want. The membership test now appears in two places, so it moves into a small `pending` helper. Starting the thread moves into `startThread`, which keeps the existing completion callback.

`awaitChecks` must now cope with an entry that never started. If `act` is true, it runs the work inline on the caller's thread. If `act` is false, nobody wants the result, so it drops the entry without doing the work. The queued start lambda holds a raw pointer to the entry. It is safe only because `pending` confirms the entry is still owned by the list before touching it; once `awaitChecks` erases and destroys the entry, the lambda must not dereference it. The thread lambda copies `work` rather than reading it through `check`, so the check no longer needs the entry. The completion callback still uses `check` only after `pending`. Without an application instance no thread is ever started, and the work runs at the next `awaitChecks`. `finishBackgroundChecks` still passes through `awaitChecks`, so unstarted work gets done there.

Tests should cover four things. First, that no thread or result exists right after `checkInBackground` until events are processed. Second, that a change arriving before the queued start still yields the right result by running inline. Third, that a discard with `act` false skips the work. Fourth, that a new run before the queued start prevents the thread from starting.